In mean mode with peak studies, the permutation test makes a peak study's imputed values follow the flipped studies' fitted mean only through a linear "pull" factor. That is a local slope of the imputation, and it goes wrong once the mean moves far, as it does under sign flips. The permuted fitted means are also not smoothed the way the analysis smooths its coefficient maps. Both make the permutation null differ from the real analysis. Instead, a peak study's permuted value should be drawn again, in distribution, around the flipped mean. The fit should be followed over the smoothed support. Variances should follow the new values.

Today each peak study carries a compact map, studyPull, built from kzm1_perm_imputation_pull. That value is the variance-reduction factor of a normal truncated to the study's bounds, or 0 when the bounds are closer than KZM1_MI_MIDPOINT_GAP or the mass falls below 1e-5. The permuted value then moves by that factor times the change of the fitted mean. It is a first-order approximation, correct only near the unflipped mean. A sign flip can put the flipped mean far outside the bounds, where the truncated draw piles up at one edge and is nothing like linear.

I want to redo the draw itself. For each peak study I need its bounds and the truncated moments of the imputation's distribution. So the params get per-study studyLower and studyUpper compact maps (null for an image study) and the fit's between-study variance fitTau2, which probably feeds the draw's sigma. The pull helper becomes kzm1_perm_truncated_moments, giving mean and sd. In the degenerate cases it falls back to the midpoint with sd 0. The permuted value keeps its standardised place: z = (y − baseMean)/baseSd under the unflipped draw, mapped to drawMean + drawSd·z under the flipped one, then given the sign. Where the base draw had no spread, I keep the raw distance y − baseMean instead. An image study simply takes its sign. The variance becomes the given variance plus (value² − y²)·k2 of the study. I considered two other routes. A fresh random draw per permutation would add noise and lose the identity at sign +1. Deriving a better slope would still be linear. Exact moments are cheap and keep the identity.

The second issue is smoothing. The analysis smooths the coefficient maps with a sigma in mm (coefSmooth), so the fit must be evaluated beyond the mask, within the kernel's reach. That is why scores and information move onto a support of nSupport grid voxels (supportVoxels, ascending). The map loader also changes to return whole grids rather than compact values. On the driver side, the flipped means are computed once per permutation as grid maps and sampled at the mask voxels. The worker then holds per-study draw moments instead of a single mean.

Edge cases: bounds narrower than the midpoint gap, negligible interval mass, a zero base sd, and image studies with null bound pointers in an otherwise allocated array. kzm1_perm_free_params must free supportVoxels, fitTau2 and both bound arrays. It must tolerate those null entries, which free does.

The fixture's imputation_model needs updating to match. It should set coefSmooth to 2 and build supportVoxels from the study mask; in the fixture the support is just the mask, with nSupport = N_. It should give every peak study bounds around its effects and leave study 1's bounds null. Some of those bounds should be only 0.01 wide, narrower than the midpoint gap, to exercise the degenerate path. It should also fill a varying positive fitTau2.

A direct test of kzm1_perm_flipped_value should pin the mapping down. An image study negates under −1 and keeps its variance. A peak study with the unflipped draw gives back y. A draw around another mean shifts and rescales as expected. A flip negates the redrawn value. The no-spread case keeps the distance from the mean. Each case should also check that the variance equals 0.5 plus (value² − y²)·k2 for the peak study.